When an upload fails the virus scan, the log only says "SCAN Error on NAME <> USER". A sysop reading it cannot tell whether a virus was actually found or the scanner itself failed, for example because it could not start, lacked a database, or returned an error code. The log should gain a second line after the usual one, saying what happened: the infected entry and signature when the scanner names one, otherwise that the scanner failed and with which exit code. The report file and the caller's screen should stay as they are.

Today, when the scanner exits non-zero, the pipeline moves the upload to BAD, writes "Scanner problem: NAME < USER > Err=N" to the report, and writes one log line, "SCAN Error on NAME <> USER". That line is the same whether clamscan found a signature or simply broke. Because the verdict already carries a reason and a detail, I want the log to state that detail on a line of its own. That line goes right after the existing SCAN Error line, in the form "NAME: detail < USER", so the old line stays where it is for anyone who greps for it.

In these pipeline tests the runner is faked. clamscan is given exit 1 and prints nothing, so no "FOUND" line is there to quote. The detail should then probably fall back to "scanner failed, exit 1". Against real archives the companion tests expect the entry path and signature instead, such as "EICAR.COM: Eicar-Test-Signature.UNOFFICIAL FOUND". Every scanner-failure expectation here therefore gains exactly one more stamped line, "scanner failed, exit 1", and the report expectations stay the same. In ScannerObjectingInTheWorkTreeReportsErrZero the report still says Err=0 while the new log line says exit 1. I keep both, because the report's Err field and the scanner's exit code are not the same thing. The new line should not be made to echo the report.

Names are an edge case. ControlCharactersInNamesReachTheLogAndReportAsQuestionMarks shows that both the upload name and the caller name lose their control characters to '?' in the log. The new line has to go through the same cleaning, or it would let escape sequences into the log. So I pin "EVIL???c.EXE: scanner failed, exit 1 < JOHN?]0;X?" exactly. I do not weaken that test to a substring match.

There is also a services change. The device-name step now reads archive entries through a lister held in TesterServices instead of opening the archive itself. The shared fixture builds a HostArchiveEntryLister beside FileUtil and keeps it in entries_. The tests in this file that wrap fs_ in a FaultyFileSystem build their own Tester with a TesterServices list, so each of those lists needs *entries_ as the new last argument. The fixture's lister is bound to fs_ and not to the faulty wrapper. That is acceptable here, because these tests inject faults into directory changes and renames, not into entry reading.

I considered folding the detail into the existing SCAN Error line. That would change a line other tooling and older logs rely on, and it would mix the long-standing format with free-form text. A separate line keeps the old output unchanged and makes the new information easy to find. I also considered putting the detail in the report, but the report carries one summary line per problem and the tests keep it that way.

The tests should pin down the exact log text, with the stamp, the "NAME: detail < USER" shape and the ordering after SCAN Error. They should also check that the report and screen text are unchanged and that the upload still lands in BAD. Elsewhere, the real-archive and end-to-end tests cover the signature form, a scanner that cannot start or lacks a database (untested, not "virus"), and the damaged-archive and banner-skipped log lines.